When reading a WARC archive, one page that cannot be completed (for example because memory runs out) ends the whole run. It should be handled as in a crawl. The page is reported as damage naming its address, and reading goes on with the next record, so the rest of the archive still counts.

Right now WarcPageReader::ReadPage bumps counts_.pages and then calls completer_.CompleteArchivedPage with the body, content type and targetUri_, with nothing around it. If that call throws, say a bad_alloc on a large page, the exception leaves ReadPage and probably ends the read of every later record. A crawl already drops such a page and moves on, and the reader should do the same. The reader already has OnDamage for naming damaged records, so I route the failure there. The message reads "page dropped (reason): uri", and DescribeException from engine/FailureText.h supplies the reason.

I catch everything, not just std::bad_alloc, because any failure on one page should cost only that page. If memory is out, building the message string can throw again, so the OnDamage call gets its own catch-all that swallows the error. The catch-all also catches whatever the run's SIGINT/SIGTERM handling might use to unwind, so that path still needs a look. A test should pin down that a dropped page shows up as named damage and that later pages still give rows.